The servo table is built from separate spin-box editors and labels, one per cell. You can only edit one value at a time. There is no way to select a block of cells and set, add to, scale, interpolate or smooth it, and no way to copy it to or paste it from the clipboard. Users need block editing and clipboard exchange. An optional heat-map view is also wanted. Print view and the operating-cell highlight must keep working.

Right now SetPrintView gathers the individual TEditUpDown editors of UpDownRpm and every row of UpDownServo. It strips their spin buttons for printing, then paints each LabelRowTps label white. HighlightOperatingCell recolours three separate widgets with SetRoleColour. That many-widget layout is the reason block selection and clipboard operations can't happen. So I'm replacing the grid with one TServoTable widget that owns the RPM row, the cells and the row labels. It exposes a single Editor() and SetOperatingCell().

In this file, SetPrintView keeps only the four stand-alone up-downs in its list. It hands the table's print look to ServoTable->SetPrintLook(printView). The existing block that restores the row marker when leaving print view stays as it is. The header loses EditServo and EditRpm, and tests reach cells through CellText and RowLabelColour instead. The print test should pin down a few things. Row labels must be white in print view. The table must be hidden on page 0. Every row after the first must show only when throttle is enabled. Cell text must match what is printed.